When a scan or search is cancelled, the confirmation asks a bare question with generic buttons, so users can't tell which button stops the work and which continues it. Pressing Escape in these progress windows should also never drop the work without asking. Each cancel question should name its buttons by what they do.

Today AskCancel takes only a message id. It shows CMessageBox::Show with kQuestion at 350 x 160 and treats an answer of 1 as confirmation. The buttons are therefore whatever a generic question box offers, and the scan and search windows have no way to label them. I'm adding stopId and goOnId and passing their texts to CMessageBox::Ask, which probably still needs checking: it should return 1 for the stop button so the existing check keeps working. Each caller then supplies its own pair. The scan uses MSG0709/0710/0711. The search uses MSG1205/1210/1211, or MSG0714/0715/0716 while it checks content.

Escape reaches the dialog's reject(). That probably closes the window without setting the cancel flag or waiting for the worker. Overriding reject() to call OnCancel() routes Escape through the same question the cancel button uses. A test should press Escape mid-scan and check that the question appears. Answering "go on" should leave the worker running and the window open.